Light maps can only come from the light.map file that the data generator bakes. The engine places each triangle's light-map coordinates but cannot light the maps itself or save them, so a map cannot be re-baked from its own lamps. I want the engine to bake light maps from a lamp model's faces and write the result back to the light-map file. It should also draw lightmapped models with the two texture units either way round, mark which triangles lie near a point a slice at a time, and draw the face list in two blended passes.

Today `StaticModel::ComputeLightMaps` ignores its mode. It collects each triangle's corners into `triangleCorners`, calls `ComputeLightMapUVs` and sets `lightMapTriangleCount`. The texels come only from `ReadLightMap`. I will keep that path as mode 0, and as mode 1 when there are no lights. Mode 1 with lights runs the same triangle walk once per light and bakes each triangle, so coordinates and corners still get filled on every pass. Each light is a row in a `bakeLights` table of position and colour. `CollectLampLights` fills it from a lamp model's faces, using the face centroid and the diffuse colour of the face's material, or black when the material index is out of range. The loop honours only `min(bakeLightCount, kMaxBakeLights)`, so rows left over from an earlier, larger lamp model are not lights.

The baker places texels in world space. The U axis is AB divided by the u span of A and B. A texel at u therefore sits (u − u(A)) along that axis from A, which stays correct when C lies beyond A and u(A) is not 0. The V axis is perpendicular to AB, towards C, built from two cross products. Its length is C's height over AB, which I get from the area by Heron's formula. Brightness is 255 × colour / max(1, 0.005·d²). It is clamped to 0..255, and NaN becomes 0. Texels only get brighter, taking the maximum per channel. That lets several lights accumulate without overflow, and a texel already brighter from the file stays as it is. I chose this over summing because summing would need a second buffer and would saturate.

The edge cases return early. A triangle index or light index out of range returns, but only after the UVs are computed, so coordinates still line up. A zero-length AB, or a zero or non-finite u span, returns before any division. A non-positive or non-finite cross length, or a non-finite height, also returns, which covers degenerate triangles without writing NaN texels. Saving is a thin wrapper that encodes all of `lightMaps` into `LightMapFileName(1)` under the data path.

For drawing, `DrawLightmapped` binds the light map to unit 0 and the surface to unit 1. I turn that body into a version that takes both units as parameters, and the old name forwards with the usual order. The clean-up assumed which unit was active at the end. It now selects client unit 1 explicitly before disabling its coordinate array, and it activates unit 0 before restoring the caller's `GL_TEXTURE_2D` state. Without that, the swapped order would restore texturing on unit 1.

The visibility sweep covers 500 triangles per call. It marks a triangle visible if any corner is within a squared distance of 22500 of the point, then advances its start, wrapping back to 0 once it reaches the end. A start that is out of range is reset first. The two-pass face drawing wraps its state in push/pop attrib. For each face, a multiplicative pass (DST_COLOR, ZERO) uses the texture of the material after the face's own, then an additive pass (ONE, ONE) uses its own texture. Each pass is skipped when that material index is out of range. `ResetLightMaps` must also clear the new visibility, sweep and light state.

Tests should pin a hand-worked texel. A lamp centroid 20 units above texel (row 3, column 5) of a 16×16 triangle gives 127 in red, while green and blue stay at a prefilled 100 because 63 and 31 are darker. Only the model's own triangle should change, and a stale row beyond the light count should be ignored. An obtuse triangle should give u(A) = 0.5 with texel (0, 0) at −15 along x. A close light should clamp to 255. Flat triangles and out-of-range indices should leave the maps at zero. On the GL side, the swapped draw should match the normal one to within 1 per channel, and unit 0 should be left active afterwards.